Writing a file by replacing it has three problems. A write that is killed midway leaves its temporary file in the folder, and nothing ever cleans it up. Every replaced file ends up 0644, so it loses permissions the user set, and new files ignore the umask. Creating nested folders ("mkdir -p") checks each step by path, so a link put in place of a folder partway through sends the remaining folders somewhere else. I want killed writes cleaned up on the next start, permissions kept on replaced files and the umask respected on new ones, and folder creation to stay where it began.

Today `ReplacingFile::open_in` makes a temporary file named `.moravel-<random>.tmp` with `O_EXCL`, then right away calls `fchmod` with `options.mode`, which defaults to 0644. `commit` does fsync (if asked), close and `renameat` over the target. If the process dies anywhere in between, the temporary file stays put and nothing knows it exists. The fixed `fchmod` also means a 0600 file the user kept private comes back as 0644 after every save, and a new file never takes the umask into account.

For the leftovers, I want a record written to disk before the temporary file is created, using the unfinished-write facility from `core/unfinished.h`. If the record came after the `openat`, a kill between the two would still leave an untracked file. So `open_in` begins the record first when `options.recorded` is set. I end it when the open fails, in the destructor, and in `commit` right after the rename succeeds. Some folders are already swept by their own rule, so `ReplaceOptions` gets a `recorded` flag for them. The `TempFile` in the copy code has the same gap and gets the same treatment. The records folder names files to be removed, so the scope should deny the page access to it. The header needs to include `unfinished.h`, and `ReplacingFile` has to hold the record as a member.

For permissions, I keep the temporary file at 0600 until `commit`, so it is readable only by its owner while half written. Just before the fsync I `fstatat` the target without following links. If it is a regular file I take its mode. Otherwise I use `options.mode` minus the umask, and the default becomes 0666 so the umask actually decides. Calling `umask()` to read the value would change it for every thread for a moment, so I parse the `Umask:` line in `/proc/self/status` as octal and fall back to 022. If `fchmod` fails on a disk that keeps no permissions, such as FAT, I ignore it, because it changes nothing there.

`make_dirs` currently builds each prefix as a string, `stat`s it and `mkdir`s it. Every step resolves the whole path again, so a link that appears partway through redirects the rest. I split the path into parts and find the longest prefix that `realpath` resolves; `ENOENT` and `ENOTDIR` mean I shorten the prefix, and any other error is returned. That existing part is resolved once, links included, because a home folder reached through a link is the user's own setup. The remaining parts are joined onto it with `join_path`: "." is skipped, and ".." below a folder that does not exist yet returns `ENOENT`. The rest is handed to `make_dirs_below` with a `PathBelow` anchored there, which makes and opens each folder relative to the previous one. An empty path returns `ENOENT`, and a relative path starts from ".".

The header promises that a part that is not a folder fails with `ENOTDIR`, and the last one with `EEXIST`. `realpath` also succeeds on a regular file, so I still need to check that `make_dirs_below` reports those same errors, and `out_of_scope` when a link turns up. The header comment needs updating to match.

Tests should cover these cases:
- A replaced 0600 file stays 0600.
- A new file gets 0666 minus the umask.
- The temporary file is 0600 before `commit`.
- A record exists during the write and is gone after `commit`, after a failed open and after destruction.
- `make_dirs` works through a linked home folder.
- Swapping a just-made folder for a link gives `out_of_scope`.
- Paths with ".", "..", repeated or trailing slashes, or an existing file in the middle each give the expected result.